Every catalogued location service repeats the same lookup plumbing. Each one overrides FindLocation with six separate output strings, builds its request, calls the shared query helper, and then has to remember to read into copies so a failed answer doesn't leave the caller's fields half-filled. GeoNames does this by hand, so every new service would have to copy it and could get it wrong. I'd like the common course of a lookup to live in one place, with a location passed around as a single record. A service should only have to say what request it sends and how it reads the answer. A failed read must still leave the caller's data untouched.

Right now CGeoNames::FindLocation does two jobs. It builds the parameter list: lat, lng, an optional lang, style=full, a radius of 10 when the geo type is not a populated place, and maxRows of 3 or 10. Then it calls the base class's QueryAndRead, passing the path and all six output references. QueryAndRead queries the server and hands those same references to ReadAnswer. ReadAnswer copies location, city, state, country and code into locals, fills them from the places, and writes them back only at the end, so a parse error or an empty place list leaves the outputs as they came in. That copy-and-commit step is exactly what each future service would have to repeat.

I want to split the work along the line the code already suggests. CCataloguedService::FindLocation becomes final and takes a CLocationRecord. It asks a new protected virtual BuildQuery for the path and parameters, queries the server, reads into a copy of the record, and moves that copy into the caller's record only when ReadAnswer returns nonzero. The default BuildQuery returns false, and the "not available yet" message and log then come from the base class. This replaces the old default FindLocation, which set that message in m_strError. I considered keeping QueryAndRead and only swapping the six strings for a record. That would still leave each service overriding FindLocation, and each ReadAnswer still responsible for not touching the outputs on failure. Moving the commit step into the base class means GeoNames' ReadAnswer can write straight into out's fields through references and drop both the local copies and the final moves.

One behavior to preserve: GeoNames fills a field only when it is empty. The copy passed to ReadAnswer therefore has to start from the caller's record, not from a blank one, so values the caller already set still win. The full address is still never written by GeoNames, and that now simply falls out of the record copy. A negative QueryServer result still returns 0 before any reading, and m_strError has already been set by the query.

Other work goes with this. The GeoNames header loses its FindLocation override, takes the new ReadAnswer signature, and declares BuildQuery as a protected override. The catalogue header documents the new flow. The stub ReadAnswer in the base class takes the record. The locanym_obj interface, where CLocanymObj's constructor and AppendServerError now seem to live, probably needs the matching virtual signatures and the record type. It still needs a look. The log and text includes move from core/ to base/, and core/settings.h gives way to services/plugin_settings.h, as part of the same reshuffle.

The GeoNames tests should call FindLocation with a record and unpack its fields. They should pin down that a successful answer fills location, city, state, country and code while leaving the full address alone. They should also check that fields the caller pre-filled are kept. Finally, they should check that a malformed or empty answer returns 0 and leaves every field of the caller's record unchanged.